The PDF417 encodation table shows codeword values wrongly. PDF417 codewords run up to 928, but the table reduces each value to its low byte, so mode codewords such as 900 (latch to Text) and 928 (macro marker) show as unrelated small numbers. Anyone reading the analysis to check a symbol's codeword stream sees values that are not in the symbol. Each codeword should appear whole, in decimal, next to its interpretation.

In PDF417Decoder::Note the codeword goes to encodationAnalysis->AddCodewordInterpretation cast to unsigned char, so anything above 255 is cut to its low byte. That cast probably fits the byte-oriented symbologies that share the analysis, but it is wrong here. Masking differently or formatting the text myself inside Note would still leave the analysis storing a truncated value. The analysis also accepts a pointer to a run of codewords with a count, so I pass the int32_t codeword by address with a count of 1 and keep the mode, text and final argument as they are. NoteGroup takes first and count, and I still need to check what values it passes on and whether it truncates the same way.

The test hooks a local EncodationAnalysis in as encodationAnalysis, decodes a stream that holds both 900 and 928, then restores the old pointer. It walks the table with GetCodeword and GetResult until the cursor comes back as -1. It should pin the length descriptor row as "010" with "Symbol Length Desc.", the latch row as "900" with "Latch to Text Mode", and the marker row as "928" with "Macro Marker". Those values show that the codewords appear whole and in decimal. The test should also leave the row order and interpretation texts as they are now.